The test suites each carry their own copies of the helpers that read and write files, set a file's local modification date and make temporary directories. The copies already differ in small ways. I want the suites to share one set of helpers so that dated-file tests build and set times the same way everywhere.

The window test file has its own Leer, Escribir, FechaDe and a FijarFecha that takes year, month and day and puts the file at noon local time through mktime and utimensat. The system tests have their own DirectorioTemporal, Escribir and Leer, plus an inline mktime block for 23:59. The date-check tests call a different FijarFechaLocal with an hour argument. Moving the window fixture onto the shared helpers changes FijarFecha's signature: it now takes a path and a time built by HoraLocal. Every call in the window test cases has to change too, including the two that set 2011-11-6 and 2030-1-1.

Keeping one FijarFecha that takes a separate local-time value is better than adding an hour parameter to each copy. The same call then covers noon, midnight and 23:59. Each call site needs a look. The default hour HoraLocal uses when none is given probably needs checking, because ElMismoDiaNoEsUnaActualizacion depends on the file falling on that local day. The existing tests should still pass unchanged. In particular, the same-day case must still report no update.